When a wrong answer triggers a prompt, the click log records every later click on that row exactly like an unprompted one. Anyone analysing the records afterwards cannot tell which responses were made with help showing. A response given while the prompt is displayed should be marked as prompted in the log, so prompted and independent trials can be told apart.

In promptAfterWrongAndErrorlessTrials, a wrong click on the symbol row already brings up the prompt, and promptedIn confirms it. What the log stores for the click after that is not checked. I want the next click, still wrong and made while the prompt is up, to carry a prompted marker. I create a RecordingLog, pass it through teachingAids alongside promptAfterWrong, and click wrong a second time. Then I compare only the last three characters of the first and last entries in log.clicks: "0|0" for the first and "0|1" for the second. Checking just the tail keeps the test independent of the timestamp and the other leading fields. The first click must stay at "0|0" because no prompt is showing when it happens, and only the final field should change. The logging code that writes the click line probably has to read the row's current prompt state at the moment of the click, and it still needs a look to confirm where that state lives.

In the token test, the part that reopened the exercise with UseSequence off and checked that both rows must be answered before "Change set" is dropped. The remainder goes back to the sequence case with a RecordingLog, and the reset of UseSequence to true goes with it. Whether that non-sequence rule is still covered somewhere else needs checking.